The test suite carries many tests that pin raw byte offsets, enum values and full struct fields instead of observable behaviour. Several test files also copy the same helper for catching a thrown ComException. The suite should test behaviour, not layout. The exception-catching helper should live in one shared place so that tests stay short and consistent.

This test file has its own copy of a `Caught` template in an anonymous namespace. The template runs an action, returns the ComException it throws, or returns `ComException(S_OK)` if nothing is thrown. The shader-compile tests still use hand-written try/catch blocks with `FAIL()`. I am moving the helper into a shared test header, `tests/Caught.h`, so every test file includes one definition. Making this file's copy visible to the others is a poor option because it would break the one-definition pattern. The existing S_OK fallback stays, so a test that expects a failure still sees a non-failing result when nothing is thrown.

I am also dropping `LayoutMatchesTheX64Reading`. It memcpys a message pointer from byte 8 and an HRESULT from byte 24, and reads a flag directly at byte 16. That pins the private layout, not behaviour. Its check that `what()` returns "Unknown exception" for an empty message goes with it, so I should check whether another test still covers that. `<cstring>` is no longer needed, while `<string>` probably serves the remaining copy-ownership test.